The statistics for a dice formula give their mean and variance from a sum over the law, so even simple formulas such as 3d6+2 or 4d6kh3 show a rounded number instead of the exact fraction. I want the mean, and the variance where it can be had, as an exact fraction whenever the formula allows it. When exact figures cannot be found, for example because of exploding dice or numbers too large, the statistics should fall back to the law's sum as they do today. The law and the statistics must still not call each other.

Today the only mean the statistics have is the one summed from the law. That sum is fine as an estimate, but it cannot be printed as a fraction, and for a plain formula like 2d6 or 1d20+5 the exact value is easy to get in closed form. So I want a function, next to the law code in the dice namespace, that walks the formula and returns an exact rational mean and variance, or says it does not know. Putting it beside the law, not in the statistics, keeps the dependency one-way: the statistics read the law, and the law code owns both computations.

The arithmetic has to be exact and bounded. I use a small fraction type over wide_t, where every multiply and add goes through __builtin_mul_overflow or __builtin_add_overflow. Once any step overflows, the fraction carries ok = false and everything built on it is false too. Multiplication reduces crosswise first so the products stay small, and each result is reduced by fraction::gcd with the sign moved to the numerator. I avoid floating point because the goal is exactness. I avoid a big-integer type because giving up and falling back to the law's sum is an acceptable result.

For each leaf I track two moments, E[X] and E[X²]. A constant is trivial. For plain dice I build one die's face weights over a common denominator. With no reroll every face weighs 1. With reroll always, a rerolled face weighs 0. With reroll once, a kept face weighs faces plus the number of rerolling faces, and a rerolled face weighs just that number. Each weight is applied to counted(bounded(v)), so floors, ceilings and success counting are covered. n independent dice then scale both the mean and the variance by n. Add and subtract combine the squares with the cross term 2E[A]E[B], and multiply takes the products of the means and of the squares, since distinct terms are independent. I still need to confirm how fold passes group and negate nodes to the combining callback, because the fallback branch negates.

Kept dice are harder. The mean can still be exact if I sum over the surviving face values: k times the lowest value, plus each step between neighbouring values times the expected number of kept dice at or above that value. That expectation is binomial over the n dice, with reach faces out of faces_left(). Keeping the highest gives min(k, c), and keeping the lowest gives max(0, c − (n − k)). I do not try the second moment there, so variance_known drops for the whole formula. I refuse reroll once, floors and ceilings in this path, because the single-step weights no longer hold. Exploding dice, unique rolls, and any node kind other than arithmetic, group or term give an unknown result.

The parser also needs a small change. A keep modifier on a group with a single sub-total should be reported as a group fault instead of being compared against the item count, which is why the garde check now requires item_count > 1. The parse test for {4d6+2d8}k3 should expect TOOLKIT_DES_GROUPE at position 10. The exact_moments struct must be declared where the statistics can read it, and they should prefer it when known is set.

Tests should pin 1d6 to a mean of 7/2 and a variance of 35/12, 3d6+2 to a mean of 25/2, and 4d6kh3 to a mean of 15869/1296 with no variance reported. They should also check reroll-once and reroll-always means against the law, that exploding dice report unknown, and that a dice count large enough to overflow 128 bits falls back instead of wrapping.